The kill-while-saving restart test only ever adds files. Every round leaves more rows behind, so at the long-run round count the catalogue file keeps growing and later rounds run against an ever larger database. The writer also never deletes or updates anything, so a kill during a save that mixes inserts, deletes and a changed value is never checked. The test should keep the catalogue small however many rounds run, exercise saves that add, remove and modify entries together, and still prove that every save survives the kill either completely or not at all.

Right now DISABLED_WriterForKillTest runs in a child process. It creates the root folder once, then loops forever from batch 0, adding BatchSize files per save. Each name carries getpid() so that names from different rounds do not clash, since every new child starts counting again at 0. The parent test waits until the count of File rows is above the previous round's count, sleeps a random while, kills the child, and checks three things: integrity_check says "ok", the file count is a multiple of BatchSize, and the count has grown. So the database only ever grows. Over scaled(3, 300) rounds, each child adds as many batches as it manages before being killed, and nothing is ever removed. The only kind of save being tested is a pure insert.

I want each save to add a batch, delete an older batch, and change a value on the root, all in one noteAndSaveChanges. Then a torn save shows up as a mismatch between those three parts. Deleting a batch by name means names must be predictable across processes, so I drop the pid and name files from the batch number and index through a small helper, batchFileName. The numbering then has to carry across restarts. I store the last saved batch number in the root's size: it starts at 0 when the root is created, and each new child starts at integerValue("size").value_or(0) + 1. Keeping the counter in the database is the only way that reads right after a kill, because the child can only know what was actually committed. A counter passed in by the parent could drift from what was saved. KeptBatches = 20 means each save drops the batch KeptBatches before it, so the file holds at most 20 × BatchSize files however long the test runs.

Once deletions start, the file count stops rising, so the parent can no longer use it to tell that "something new was saved" or that "nothing was lost". Both the wait loop and the no-loss check switch to reading size from the root's Element row. I'm assuming that column is where setSize lands, and that needs a quick check against the schema. The "written in part" check gets stricter: the file count must equal min(batches, KeptBatches) × BatchSize. After saving batch n with n > KeptBatches, batch n − KeptBatches is gone, so batches n − KeptBatches + 1 through n remain, which is exactly KeptBatches of them. At or below that, all n remain. A save that landed the counter without its files, or the inserts without the deletes, breaks that equality.

Some edge cases. The delete only runs when batch > KeptBatches, so the first child never looks up batches numbered 0 or below. The lookup is guarded by "if (auto old = ...)" in case a name is missing, but if a save ever loses part of its deletes, the count check still catches it. The no-loss check becomes an ASSERT_GT. If a round saved nothing, or went backwards, every later round's comparison would be measuring from a wrong baseline, so stopping there is clearer than piling up follow-on failures.

The final part, where the catalogue opens the file, changes to match. numberOfChildren should be min(previous, KeptBatches) × BatchSize rather than previous, and the last file of the last counted batch, batchFileName(previous, BatchSize − 1), must be present. That proves the catalogue sees the newest committed save and not just the right number of rows. The no-alert expectations stay as they are.

The comments need updating too. The writer's comment should say what each save now does. The waiting comment should talk about a new batch, and the closing comment should say "every saved file" rather than "every saved batch", since old batches are removed on purpose.